Several test files each define their own copies of the same PKCS#11 template constants (a true CK_BBOOL, a true CK_ULONG, object-class values) and the same small helpers for building CK_ATTRIBUTE entries. One test even builds a class attribute by hand. These should be defined once and shared, so tests stay consistent and new ones do not copy boilerplate.

Right now at least two test files declare file-local constants for kTrue, kTrueAsUlong and several CK_OBJECT_CLASS values, and each keeps its own Entry helper that wraps type, value pointer and length into a CK_ATTRIBUTE. One of them also has ClassIs. Elsewhere, a store test spells out the CKA_CLASS attribute inline with a const_cast. The copies agree today, but nothing keeps them in step. I'll move them into the shared test header next to Vendor() and ValueHex, which these tests probably already include, given the objtest namespace they use.

Because this is a header included from several translation units, the constants must be inline const so each has one address. That matters because ClassIs and Entry store a pointer to the value in the attribute, so the objects have to outlive the attribute. A function-local copy in a helper would leave a dangling pointer. I make the functions inline for the same one-definition reason. Then I delete the local copies and rewrite the inline class attribute with ClassIs(kDataClass). Locals such as kEcType, kId and kAuth stay where they are. No new tests are needed. The existing template and search tests should still pass unchanged, and they pin the byte-for-byte matching.